When a serial port is already in use, the tool only says the port is busy and gives its name. The user then has to work out for themselves which program is holding it. The busy message should also name the programs that have the port open, where the system exposes that information. It should not list the tool itself among them.

Today CardTool::PortProblem maps EBUSY to the MSG_PORTBUSY text followed by the shown path, and nothing more. Busy is the one case where the user can't act without knowing who holds the port. I'll ask PortDiscovery for PortUsers(path), which probably reads /proc. That keeps the lookup in the discovery code and out of the message formatter. Each user comes back ending in "(pid)". I'll drop any entry that ends with our own "(getpid())" suffix, because our own failed open attempt shouldn't show up as a culprit. The size check comes before compare so short strings are safe. The names go through SafeText::Utf8 and are joined with ", ". They appear on an indented second line after a new MSG_PORTUSERS text, and only when the list is non-empty, so systems without /proc keep the old one-line message.

MSG_PORTUSERS needs entries in the language files. The existing busy-port test should check that this label appears and that "tvcard (" follows it. That works because the first instance holds the port, so a second instance should name it.